The desktop main window's File menu lacks some expected features. It lists no recently opened data sets. Open, Save and Exit show no keyboard shortcuts. The window title never follows what the program reports. Pressing a menu key while a title or report window has focus does not reliably reach the menu entry. Users want to reopen recent sets from the File menu, use Ctrl+O, Ctrl+S and Ctrl+Q from any window without closing it, and see the title update.

Today BuildMenus adds each command's action inline, wires it to program_.Dispatch and stores it in actions_. The window title and menu contents are set once and never revisited. MenuEntry now carries a shortcut string and a recent_before flag. So I pull the action creation into AddAction. It sets a QKeySequence from the portable text. It remembers the entry marked recent_before, probably Exit, as the anchor and its menu as the place for recent items. After every Dispatch it calls a new Refresh. Refresh reloads the title from program_.WindowTitle() and rebuilds the recent list from program_.RecentDataSets(). It skips the rebuild when the paths have not changed.

The rebuild needs care because the user may be triggering one of the old recent entries. So old actions and the separator get removeAction plus deleteLater rather than an immediate delete. Names come from QFileInfo, with & doubled so a file name cannot create a mnemonic. Each entry is numbered "&1" onward and inserted before the anchor, with a separator only when the list is non-empty. Shortcuts pressed in the title or report windows must go to the entry without closing the window, so those windows get a key watcher. Tests should pin distinct popup mnemonics, visible shortcut keys, recent entries after opening sets, and windows staying open.